The folder-size tool only gives a sorted list of folders, so it is hard to see at a glance where the disk space went. Users want a space map: a window that shows every file as a tile sized by its bytes, with a folder's files grouped together. It should open from the folder list, both as a button and as a right-click item for one folder. Its top panel and drive selector should look and behave like the other scan windows.

The new map window is a ScanDialog like the folder-size window TfrmDirHog, and it needs the same top-panel setup. That means labels placed at 96-dpi design rectangles, scaled by DpiScale and aligned top left. It also means a drive panel and its label kept 10 design pixels from the right edge, and the window centred on its screen. Right now the base class offers stackPanels, setScanning and the close handling. Each window would probably have to carry its own copies of these helpers. Since TfrmMap's buildTopPanel already wants an addPanelLabel call, I am moving these into ScanDialog. addPanelLabel and placeDrivePanel become static protected helpers that take the panel and the scale. screenArea and centreOnScreen are members because they need the window's own screen.

For the screen I use the window's screen() and fall back to the primary screen. If there is neither, I use a fixed 1024 by 768 area, so a headless start never dereferences null. The window is centred on frameGeometry, not geometry, so the title bar and frame count. TfrmDirHog gains a Map button, which is narrower and placed after Sort. minimumClientWidth then has to measure from btMap, and FormShow hides it with the other buttons. Existing windows that place labels or drives by hand still need a look, to see whether they should switch to the shared helpers. Tests should check that placeDrivePanel leaves the drive panel 10 scaled pixels from the right edge, with its label 10 pixels left of the panel. They should also check that centreOnScreen puts the frame in the middle of the available area.